The game window shows the system's generic icon in the task bar and on its frame. The window should instead show the game's own icon, the same picture as its desktop entry, so players can pick it out. If the icon file is missing or unreadable, the game should still start with the default icon and not complain.

Right now SdlWindow can create and show itself, but nothing ever gives it an icon, so SDL leaves the platform default in place. I'm adding setIcon on SdlWindow, which takes a PNG path. It reads the file with readWholeFile and decodes it with decodePng, capping the side at 1024, because a real icon is small and anything bigger is not ours. It then wraps the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using width times 4 as the pitch and ARGB8888. That format has to match how decodePng lays out its pixels, which I still need to check. The surface only borrows image.pixels, so I free it right after SDL_SetWindowIcon, since SDL copies what it needs.

The failure cases are an unreadable file, a bad or oversized PNG, and surface creation failing. Each returns false with an error message. main ignores that error and keeps the default icon, as the header comment promises. main builds the path from dataDir plus the desktop id, so the icon name and the window class agree, and app.open also takes that id now. If window_ is null the icon is just skipped, and the call still returns true. A test should check that a missing or corrupt file, or one wider than 1024, gives false and a message. It should also check that a valid PNG gives true.